sxtool's messages leave users guessing in several places. A stream's status line, live title and end summary count frames lost by the tracker and by the queue, but never frames dropped for a bad CRC. The end summary also says nothing about malformed frames or frame timing. Asking for a serial port number that does not exist gives no hint of which ports do. On Windows, `list` cannot explain that USB needs libusb-1.0.dll. Stopping continuous P&O can fail with no notice. `convert` cannot say how many damaged frames it skipped. Each of these cases needs clear wording.

This file holds every user-facing format string in sxtool::texts. Today kStatusLine, kLiveTitle and kStreamSummary report only tracker losses and queue losses. kStreamSummary and kRecordSummary end with their own "\n", and kStatusDone is a lone "\n" that closes the carriage-return status line. Nothing covers a missing serial port, a missing libusb DLL, a failed stop of continuous P&O, or frames that `convert` drops for a failed CRC. The other files are adding all of these behaviours: `convert` checks each frame's CRC and can skip bad ones, `list` checks whether libusb is loaded, and Complain now ends lines with LineEnd(). This file has to supply the wording for them.

For the stream texts, I add a "bad CRC" count between the tracker count and the queue count, in the status line, the live title and the summary, so all three read the same way. I split the summary into pieces. kStreamSummary keeps the base counts, kMalformedSummary adds ", malformed %llu", and kIntervalSummary adds the frame interval median and 99th percentile. The caller can then add the malformed count and the timing only when it has them, rather than printing zeros. Because of that, kStreamSummary and kRecordSummary lose their trailing newline, so the caller ends the line once after the last piece. Probably that goes through Complain or LineEnd(). I also drop kStatusDone. I still need to check every place that used it, and every place that printed the two summaries, so that the status line is still closed before the summary and CRLF output stays consistent.

For serial ports, a wrong port number gets kNoSuchPort, which names the available ports through SerialPortList() and points the user to `sxtool list`. A machine with no ports at all gets kNoSerialPorts instead, because an empty list after "the serial ports are" would read badly. I keep the USB DLL hint as a full indented line with its own newline, like the other list rows. UsbDevices stores it in the error string, so I need to look at how the printing side tells that case apart from the libusb_error_name reasons, so that it does not get wrapped inside kUsbUnavailable.

For stopping continuous P&O, I add two messages. kStopRetried says the first attempt failed and was tried again. kStopIgnored is a warning that says the failure did not cost any frames, so the user knows the output is complete. For `convert`, kSkippedBadFrames reports the count when skipping is asked for. The failing case itself goes through CorruptText.

Tests should pin down that the printf arguments match each format exactly. The status line, live title and summary now take one more %llu, so every call site must pass the bad-CRC count in the right position. A test should also check that a summary with and without the malformed and interval parts ends with exactly one line ending. Finally, a test should check both serial-port messages: a wrong port number with some ports present, and any port number on a machine with no ports.